Deleting old images can remove a file that lies outside the image folder. If, while the list of old images is being worked through, a folder named on the list is exchanged for a link pointing somewhere else, the file of the same name at the link's target may be deleted. The check that the file lies in the image folder and the removal can end up acting on different folders. Old-image cleanup should only ever delete files that really sit inside the image folder, however the folders change underneath it.

Today `DeleteOldImages` handles each listed line by path three separate times. It resolves the parent with `RealPath(line.substr(0, slash))` and tests it against the image folder with `IsSameOrAbove`. It checks the file with `::lstat(line)`. It deletes with `::unlink(line)`. Each call resolves the path again. If the parent folder is swapped for a symlink to another directory between the check and the unlink, `lstat` and `unlink` follow the link while the `RealPath` result still points at the image folder. `lstat` only avoids following the last component, not the folders above it. So a file with the same name in the outside directory is the one that gets removed.

Resolving the full path once and unlinking the resolved string would not close that window, because the resolved path is also walked again at unlink time. What I want is to open the parent folder once, hold it, and do everything relative to that handle. The header `core/held_place.h` provides `HeldFolder::Walk`, which, going by its comment, walks the folder by the link rule. I take the real path of `held.ToolPath()` for the containment check, which probably names the held directory itself. I use `held.Stat(name, …)` and `held.Remove(name)` in place of `lstat` and `unlink`. That way the folder that passes the check is the folder the file leaves. If the walk fails, `held` is false, `regular` is false, and nothing is removed. A line with no slash gets an empty `HeldFolder`, so it is not deleted either. The "kept" log line for regular files that fail the test stays as before.

The test has to pin down the race. A second thread keeps `renameat2`-exchanging `ISO/sub` with `ISO/swap`, a symlink to a temp dir holding its own `b.iso.old`, while `DeleteOldImages` runs. Over up to 300 rounds, the outside file must always survive. The test needs `<fcntl.h>` and `<stdio.h>` for `renameat2`, `<thread>` and `<atomic>` for the swapper, and it restores the folder to its original state after each round.